The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Some switch cases put the label and its statement on one line and others do not. Table-like initializers, such as the focus cycle array and the test case lists, are aligned by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the view navigation code and its neighbouring rule and test files to match the project's formatter output, with behaviour unchanged.

Right now the navigation file mixes styles. `PaneOfFocus` and `FocusOfPane` put each case label and its return on one line, and `IsInFocusCycle` does so for every case except `kTeacherNote`. `IsScrollCommand` ends with a one-line `case IDM_DV_ROW_END: return true;`. `ApplyScrollCommand` packs assignment and `break` onto the label line for the row commands, but spreads `IDM_DV_ROW_START` and the row-end case across several lines. `PaneScroll::LastTopRow` is a single-line body. The `kCycle` array uses a column alignment that does not match how the formatter lays out arrays. The neighbouring rule file has many one-line accessor functions like `HasFileName`, `HasUndo` and `IsGridPane`, and the tests hand-wrap their range-for initializer lists.

These inconsistencies come from the formatter not being applied uniformly, not from any logic issue. The configured style probably disallows short functions and short case labels on one line, and it aligns array-of-struct initializers into columns. Code written before that, or edited without running the tool, drifts. Any later change that runs the formatter would then rewrite the surrounding lines too.

I could loosen the style to allow short case labels and one-line functions, which would keep most current lines as they are. That would leave the files that already use the expanded form inconsistent, though, and hand-aligned tables would still disagree with the tool. Running the formatter once across the affected files is mechanical, easy to review as whitespace-only, and keeps later diffs limited to real edits. So I will reformat and not touch the configuration.

What matters most is that nothing changes semantically. In `FocusOfPane` the switch has no default, and control falls through to `return ViewFocus::kNone`. Splitting the case lines must keep that final return outside the switch. In `ApplyScrollCommand`, the cell-scroll cases return `ScrollCells` directly and skip the before/after comparison. The row cases assign `topRow` and `break` to reach `return !(s == before)`. Each `break` has to stay attached to its own case, with no accidental fall-through. The clamping expressions in `IDM_DV_ROW_UP` and `IDM_DV_ROW_DOWN` should be carried over token for token. `kCycle`'s order also sets the focus cycle and `kCycleLength`, so only spacing may change there, never element order.

The same pass touches the rule helpers file, where every one-line accessor gets expanded. It also touches the distribution command tests, where the long expected-triple vectors get broken one element per line, and the distribution rules and view navigation tests, where the range-for lists and the `all` array get realigned. In tests the risk is dropping or duplicating a triple while rewrapping. The expected vectors in `ClearTeacherAsksByTheSubjectsOwnDepartment` each need to keep exactly their ten entries in the same order. I should diff those with whitespace ignored to confirm nothing but layout moved.

No new test is needed, because behaviour is unchanged. The existing suites, meaning the pane cycle test that skips absent panes, the distribution rules cases for cell widening and note commands, and the clear-teacher command cases, should pass exactly as before, and they are the check. A whitespace-insensitive comparison should come out empty. After that, a formatter dry run over these files should report no changes, so the state holds going forward.